Saving the registry store hands a raw POSIX permission number to the atomic file writer. That ties the store to one platform's permission model and spreads the "private to the user" rule across callers. The saved settings file should still be readable and writable only by its owner, and the store should state that intent in a platform-neutral way.

Today RegistryStore::Save makes sure the parent folder exists with EnsurePrivateFolder. It then calls WriteFileAtomically with the serialized contents and kFileMode, a local 0600 constant typed as plain unsigned. The folder side keeps using a mode_t of 0700, because EnsurePrivateFolder is local to this file. The file permission, though, crosses into the shared writer. Passing an octal number there leaks one platform's permission bits into the interface. I'd rather the writer take a named intent, FileAccess::OwnerOnly, and work out the real permissions per platform. The store then only says "owner only".

Once the call uses the named value, kFileMode has no other use here, so I drop it and leave kFolderMode alone. WriteFileAtomically's signature and every other caller probably need updating to the new parameter type, and those still need a look. A test should check that a saved file ends up with owner-only permissions, i.e. 0600 where POSIX modes apply. It should also check that a failed write still leaves dirty_ set.